The `info` command prints a file's format and parameters only as human-readable text, so scripts have to scrape it. I want `rasterra-cli info --json FILE...` to print the same information as JSON. The `info` help and the main usage text should mention the option. The usual way to pass a file whose name starts with a dash, after `--`, should work too.

Right now the `info` branch of RunCli scans `rest` only for `-h`/`--help`. It then passes the whole `rest` vector to RunInfo as file names. Any option, `--json` included, would be treated as a path. I'll parse the arguments in a single index-based loop. `--json` sets a flag. `--` copies every remaining argument into the file list and stops the loop. Everything else is appended as a file. Help still exits early, and its usage line now shows `[--json]`. I use an index rather than a range-for so the rest of the vector can be spliced from the `--` position.

The empty check has to look at the collected files rather than `rest`. Otherwise `info --json` alone would slip through with no files. RunInfo takes a new bool parameter for JSON output, so its declaration and body change elsewhere to emit the JSON. That JSON schema still needs writing there.

Tests should pin down several cases:
- `--json` before and after file names both work.
- `info --json` with no files gives the usage error.
- Anything after `--`, including `--json`, is treated as a file.
- `--help` wins and shows the new usage line.
- The top-level usage text mentions `--json`.